The grouped visits report (visits_reportreport.asp) shows five places per page, with each place and user displayed by its label rather than its key. Lists already read lookup labels in a few queries, but nothing guarantees the report does the same. It may fetch labels row by row, so query count would grow with page size. Each report page, on every supported database, should read each lookup table's labels in a single query and still show the right labels.

Lists are already covered by AListReadsTheLabelsOfItsRowsAFewQueriesALookupField. The report, which groups visits by place and shows place and user labels through lookups, has no such check. My guess is that its label reads are done per group or per row rather than once for the page, but I still need to look at how the report renders its lookup columns before I rely on that. Whatever the fix turns out to be, the report should gather the keys on the current page and read each lookup table's labels once, so it behaves like lists. I don't want to fall back to joining every lookup into the report query.

The test runs over freshKindsSites for every database and logs in as admin, expecting a 302. It then fetches the first page and the page at start=6. For each page it counts the recorded statements whose text mentions "places" and those that mention "users", and expects exactly one of each. This substring count assumes the main visits query names neither table, which holds only if labels stay out of that query. The test also checks that places 1–5 or 6–10 appear through placeLabel, so paging really shifts the lookup set, and that "bob" is shown on both pages.